The power chart lets me pause, zoom and pan, but there is no way to mark two points on it and read what lies between them. When I'm inspecting a load event, I want to set an A marker and a B marker, see the sample numbers, the times and the rail readings at each, and copy the samples between them out as CSV for a spreadsheet. The View menu should offer "清除光标" (clear cursors) and "复制区间" (copy range). Copying should say in the log how many rows went to the clipboard, or that there was nothing to copy.

Today the main window wires the chart's pause, autoscale and reset actions in createMenuActions. It also installs the widget-scoped Space shortcut on ui->power_moniter. Nothing reads values at chosen points on the chart. The cursor logic belongs in a helper object of its own, ChartCursors, that takes the chart and its view. Its tests can then drive it with mouse clicks on a bare view without building the whole window: left click sets A, right click or shift+click sets B, and dragging moves a cursor. It would be wrong to fold this into PowerChart or into MainWindow's event handling. The window only creates the helper next to the other chart wiring and keeps a pointer to it. It also exposes the helper through chartCursors() so tests can reach it.

The window's own jobs are small. "清除光标" connects straight to the helper's clear slot. "复制区间" goes to a private copyChartRange. That method asks for rangeRows first. If it gets zero, it logs "没有可复制的样本" and leaves the clipboard alone, so an empty or unset range never wipes what the user had copied. Otherwise it puts rangeCsv on the QGuiApplication clipboard as UTF-8 text and logs the row count. This needs QClipboard and QGuiApplication includes.

The readout shows time in seconds, so the cursors need a time origin. When a port opens, I set it from the chart's clock. The form gains the two actions in the View menu after "重置视图" and before the separator, and the form test's menu order and texts have to match. The chart test should pin down these things: the cursor positions after click, second click and drag, that the drag does not pan the view, and that the readout text includes the sample numbers, the elapsed seconds and the rail values.